The GPU-versus-CPU comparison tests always run the GPU side against every OpenCL device. On a CI machine that has only PoCL this is its CPU device, which is fine. On a developer machine with a real GPU, though, there is no way to point these tests at the GPU. Any device type set in the test's environment is simply overwritten. The tests should use the device type the environment asks for, such as gpu, and keep today's every-device behaviour when nothing is set. That way the same tests can check the GPU engine on real hardware.

Right now each GPU-versus-CPU run in this file sets env["BGE_CL_DEVICE_TYPE"] to the fixed value "all" before starting the program. This happens in runOn, in ActivationMapsAgreeLayerByLayer and in IonizationDetailWithDeltaElectronsAgrees. The env map of ProgramRunTest is what the child process sees, so the fixed value wins over anything the person running the tests exported. On a PoCL-only machine "all" means PoCL's CPU device. On a machine with a GPU it can't be narrowed to that GPU.

I want the value to come from the process's own environment. I'll add a small helper, comparisonDeviceType, that reads BGE_CL_DEVICE_TYPE with std::getenv and returns it. When the variable is unset or empty it returns "all". An empty string counts as unset because handing an empty device type to the program would probably be worse than the old default. I'll use the helper in all three places rather than copying the getenv logic into each, and I need to include <cstdlib>. Dropping the assignment altogether and letting the child inherit the variable would not work. The default has to stay "all" so that PoCL-only CI keeps running the CPU device, and I'm not sure the program's own default is the same.

The batch-split test file has the same fixed "all" and gets its own copy of this helper. Its check of the end-of-run summary also assumes exactly one GPU device line. On real hardware, or when several devices match, more lines can appear. So that regex has to accept one or more devices, capture the reported count, and check that the number of GPU[n] lines matches that count. The comparison tests here compare dose curves, activation maps and ionization detail, so they need no such change.

For testing, running with nothing set should behave exactly as before. PoCL's CPU device gets picked, and the gamma pass rates, the layer-by-layer activation maps and the ionization detail keep agreeing with the CPU engine. Running with BGE_CL_DEVICE_TYPE set to gpu on a machine that has one should run the same comparisons on that device. Whether the existing tolerances hold for a real GPU's floating-point behaviour still needs checking on such hardware.